When the user cancels the dialog opened at finish time, the session keeps running in the selected state. The toolbar must then work again: it should be enabled and stacked above the capture window once more, not left disabled or hidden beneath it.

The existing test, CancelledDialogLeavesTheSessionRunning, only checks that pumping messages returns false, that the harness is alive and that the state is kSelected. It says nothing about the toolbar. While the finish dialog is open the toolbar's windows are probably disabled through EnableWindows. The dialog also changes the z-order, so after a cancel the capture window can end up over the toolbar. A user would then see a session that is running but whose toolbar ignores clicks or cannot be seen. That is the gap the test needs to cover.

I'll include ui/toolbar.h so the test can get the toolbar widget's HWND from harness.window().toolbar(). I'll then assert IsWindowEnabled on it. For the stacking I'll walk GW_HWNDPREV from the capture window's HWND and expect to reach the toolbar, which means the toolbar sits above the capture window. I check the relative order only, not the absolute topmost position, because other windows may lie above both. If the code does not pass these checks yet, the cancel path needs a look to make sure it re-enables the toolbar and calls BringToTop.